The file list and the archive viewer each do their own type-ahead in their owner-data list views, and each keeps its own lower-casing helper. Typing a name's first letters should find the same row in both views, following one rule for case and wrap-around.

Today `FileList::notify` answers LVN_ODFINDITEMW by itself. It walks from `iStart` modulo the count, wraps around, and compares a prefix of each label with `CompareStringW` and NORM_IGNORECASE. `TViewArhiv` has its own `ListView1FindItem` and its own `lower`, so the two views can drift apart. I am moving `lower` and a single search into the shared app helpers. The search takes the notification, a row count and a `std::function` that gives a row's name, so neither view hands over its container. The header then needs `commctrl.h` and `cstddef`.

The shared search lower-cases both the typed text and the name, then checks `starts_with`. That is a small change from the `CompareStringW` comparison. It returns -1 when the flags hold neither LVFI_STRING nor LVFI_PARTIAL, when `psz` is null, when the count is zero or when the typed text is empty. A negative `iStart` starts at 0. The archive viewer must still answer through DWLP_MSGRESULT. Tests should cover wrap-around past the end, an `iStart` beyond the count, mixed case, and no match.